The designer's main toolbar looks unfinished. Most buttons show one to three letters ("N", "SA", "|<", "Gt") instead of pictures, so users have to hover over each one to learn what it does. The entries in the dropdown buttons' menus have no pictures at all, so the button face, which repeats the last item chosen, cannot be matched to its menu entry at a glance. Toolbar buttons should have real, recognisable icons, drawn in the same style as the other windows. Menu entries should carry the same icon their button shows.

Today the main window builds every toolbar icon in a local helper, keyIcon. It paints a fixed 20 by 20 transparent pixmap with a 1.5 pixel pen. Five drawing keys get a shape: a line, a rectangle or an ellipse for newline, newrect and newcir, and a box with "ab" or "RT" for newfld and newrtf. Every other key is looked up in a hash of abbreviations and drawn as bold 9-pixel text. A key missing from the hash falls back to its first two letters in upper case. The result reads like placeholder art. The pixmap has no device pixel ratio, so it probably also looks soft on scaled screens.

The real need is a proper icon set for the designer's commands, and it should not live inside the window class. I am moving icon lookup into a separate designer header that exposes toolbarIcon(tag). buildToolbar and clickButtonMenu then only ask for an icon by tag and know nothing about painting. That lets me drop the QPainter and QHash includes here. The preview window is being changed at the same time to get its icons from a shared commandIcon helper, keyed by freedesktop names. It no longer pairs QIcon::fromTheme with a QStyle fallback, so the two windows end up using one approach.

I could keep keyIcon and just refine the drawing, or switch the designer to QIcon::fromTheme the way the preview window used to work. Refining the hand-drawn glyphs keeps art inside window code and still leaves letters for things like group insert and source-safe actions. Theme lookup depends on the desktop and has no good names for report-specific commands like section alignment. A dedicated lookup by our own tag names avoids both problems. I am also raising the toolbar icon size from 20 to 22 so the new artwork has room.

In buildToolbar the tag expression appeared twice, once for the icon and once for the "tag" property. I am computing it once into a local tag so the two cannot drift apart. For dropdown buttons the tag is the first menu item's key, not the button key, and that stays the same. Menu entries now get toolbarIcon(item.second), and clickButtonMenu already sets the button face to the icon for the chosen item's key, now toolbarIcon(itemKey). So the face and the highlighted menu entry will show the same picture. That only works if toolbarIcon answers for both button keys and item keys.

The edge cases are about coverage. keyIcon never returned an empty picture, because unknown keys still got two letters. I need to check that every key in buttonDefs and every item key in its menus has an entry in the new lookup. I also need to decide what it does for an unknown tag: return an empty QIcon or some visible default. An empty icon on a toolbar button gives a blank square, so a default is probably better. Checkable actions (lock, allsections) should be checked to see that their icon still reads well in the checked state.

A test should walk buttonDefs and assert that toolbarIcon returns a non-null icon for each button key and each menu item key, with a pixmap available at 22 by 22. A second test should trigger a menu item through clickButtonMenu. It should confirm that the action's "tag" property becomes the item key and that the face icon matches toolbarIcon(itemKey). For the preview window, a light check that each button action gets a non-null icon from commandIcon would catch a missing name.